Converting a multi-precision number to an x87 extended value with MP_NACH_EXTENDED should be fast for the magnitudes that occur in practice, roughly 10^-336 to 10^392, instead of always going through decimal text. Speed alone is not enough, though. The result must stay bit-for-bit identical to the text route: the same ten bytes, including the sign and the rounding direction. This matters most for values that lie very close to the midpoint between two neighbouring extended values, where a slightly inexact power of ten would round the wrong way.

The existing test NachExtendedGleichDemTextUeberPrintf checks MP_NACH_EXTENDED against NachExtendedUeberPrintf, which formats the number as decimal text and parses it back. That is the reference I trust, because the C library rounds the decimal value correctly. The conversion is going to take a shortcut for exponents -42 through 48. It will read the leading four limbs as an integer D between 10^24 and 10^32 - 1, scaled by 10^(8e - 24), and round using a table of powers of ten. Everything outside that range keeps going through the text. The current test probably does not reach the table edges or the hard rounding cases often enough to catch a one-ulp slip in the new path, so it needs stronger coverage.

I compare the results with memcmp over the first ten bytes rather than with ==. The bytes of a long double past the ten significant ones are padding and can hold anything. Comparing raw bytes also distinguishes signed zeros and catches any difference in the encoding itself. When a check fails, the assertion helper reports both values with 24 digits next to mptest::Zeige(a), so the failing limbs can be read off directly.

The first new test has two parts. A fixed grid picks exponents right at and just past the table ends (-43, -42, -41, 47, 48, 49) plus a few in between. On that grid I test the smallest and largest digit patterns, a lone 99999999 limb, 1,0,0,1, 5, and a digit string of pi, each with both signs. After that, seeded random numbers run with exponents from -45 to 51. Their limbs are often exactly 0 or 99999999, because round and cut-off numbers produce those, and the leading limb is sometimes short so that D falls near 10^24. The leading limb is never left zero, since a normalised number has a non-zero first limb. The random loop runs fewer iterations when KORVANE_SANITIZE is set, to keep sanitizer builds bearable.

Random inputs almost never land near a rounding boundary, and those are exactly the cases where the precision of the table decides the outcome. The second test therefore builds the exact midpoint between m 2^j and (m + 1) 2^j, where m has its top bit set so that it is a full 64-bit significand. That midpoint is (2m + 1) 2^(j-1). I compute it exactly in decimal with a small helper that caches powers of 2 and 5. For negative j it uses 2^j = 5^-j 10^j and splits 10^j into limbs. It then takes the leading four limbs of the midpoint and also checks one unit of the fourth limb above and below. All three sit closer to a boundary than four limbs normally come, so their direction depends on the trailing digits and on how exactly the power of ten is known. The range of j covers midpoints from about 10^-336 to 10^400, which includes both table ends and the text route beyond them.

The midpoint value needs 2m + 1 with m up to 2^64, which is why n is an unsigned __int128. It stays below 2^66 and is split into two base-10^16 pieces before it enters Exakt. The Exakt::Einheiten, Hoch and Limb helpers are presumably already in this file and need a look to confirm how they are used. I expect the pieces to line up with the limbs, since 10^16 is exactly two limbs.

The implementation itself, the table and the dispatch in MP_NACH_EXTENDED, lives in another file and changes with this test. What the test pins down is byte equality with the text route, for both signs, at and around the table edges, across the random spread, and at near-midpoint inputs with a fixed seed, so any failure can be reproduced.